The test that opens a message box on the display, checks it shows the right icon and closes it from the keyboard has its own private way of recognising the icon in a captured picture: it tests for the amber of the warning triangle and the red of the error disc, counts matching pixels, and waits for the icon to appear. Other display tests, such as one checking that the window manager frames the box with a title bar, need to judge a box's picture the same way. The icon check should be shared so that all these tests agree on what counts as an icon.

Today the icon check lives in this file's anonymous namespace. A small TRgb struct holds a pixel. IsAmber and IsRed hold the colour thresholds. CountPixels walks the raw "rgb" capture three bytes at a time and counts the pixels a TColourTest accepts. IconPixels is 200, the count at or above which we say the icon is present. PictureWithIcon is a member of the BoxOnDisplay fixture. It captures the window through Server every 100 milliseconds for up to 20 seconds and returns the first picture with enough icon-coloured pixels, or an empty string if none comes.

The problem is where these live. Anything in the anonymous namespace, and anything on the fixture, cannot be reached from another test file. I am giving the display server a way to ask whether the window manager gave a window a title bar, and a test built on that will probably want to wait for the icon before it looks. Copying the colour thresholds into a second file would let the two drift apart, so I'm moving the whole set into a shared header.

PictureWithIcon is the one piece that needs reshaping. As a member it reads the fixture's Server. I could put it on a common base fixture, but that ties every future user to this fixture's setup and parameters. A free function that takes the display server by reference and the window id is simpler, and each caller passes *Server. With the helpers gone, this file no longer needs chrono, cstdint or thread, and it includes the new header instead. The header must define its functions inline, or pair with a source file, so that two test files including it still link. The box parameters' IconColour and OtherIconColour fields have to keep matching the header's TColourTest type, and I still need to check where they are declared.

Behaviour must not change. The thresholds, the 200-pixel bound, the 20-second deadline and the 100-millisecond poll all move over exactly. The existing test should keep passing as it did. It asserts that the right icon appears, and that fewer than IconPixels pixels match the other kind's colour. Any test that uses the title-bar check can then rely on the same icon judgement.